The Analyzer section of the app still opens a placeholder screen, while Dashboard, Crew and the other monitoring sections open real screens. Selecting Analyzer from the sidebar should show the actual analyzer view so users can use that feature.

The section table maps each Section to a factory lambda that takes a parent QWidget. Dashboard and Crew build their real view controllers. Analyzer still goes through placeholderFor, and so do Smart Clean and Uninstaller. I only want Analyzer switched over, so the plan is to include the analyzer view controller header and have the Analyzer factory construct the controller instead of the placeholder. The other placeholders stay as they are.

The constructor takes a leading argument before the parent. I pass it value-initialised with {}, on the assumption that a default-constructed value is acceptable for a screen opened from the sidebar. That needs checking against the constructor's signature. The Dashboard and Crew factories carry no return type. For Analyzer I will declare -> QWidget* explicitly, so the lambda converts cleanly to the table's factory type whatever that controller's own class is. A test should build the screen for Section::analyzer and confirm it is an AnalyzerViewController parented to the given widget, not a placeholder.